When the server stops answering, or the connection drops, during a save whose committing statement was never sent, the cashier is told the outcome cannot be known and is sent off to check. Nothing was recorded in that case, and the message should say so plainly.

Today RequireRecorded looks at the lost-reply error. If it says the server is not answering, it goes straight to cannotTell, which appends howToCheck. Otherwise it probably asks the server through the check's query whether the save was kept. Neither path knows whether the work ever sent what commits it. When the relay stalls on the student's lock, long before any commit, the cashier still hears "maybe recorded". I would rather not guess from the error text. I am giving the Check an optional commitNotSent callback and testing it first. When it answers true, RequireRecorded throws nothingRecorded(lost) and neither asks the server nor calls cannotTell.

nothingRecorded then has to handle the not-answering text. The connection-lost rewriting it does today does not cover that case, so it should first try ServerErrorText::NothingKeptAfterSilence and use that result when it changes the message. The test covers both a NotAnswering error and a ConnectionLost error, each with code 2013. Its query callback throws if it is ever called. For each error the test checks that the message contains "rien", that SaysMaybeRecorded is false, and that howToCheck does not appear.